Applying the horizontal-alignment table misbehaves in several ways. When the program refills the table from the road it holds and the table is applied again, the rounded figures in the cells are checked as if the user had typed them. The user then gets asked about station breaks or kinks that are not there, or the apply is refused. Cells typed to a few decimals are also checked as exact values. In the break question, Enter too readily means yes. After resetting the drawing or initialising the road, the coordinate pages still show the old road. The program's own figures should pass without questions, and nothing stale should remain on screen.

Today `CalcHAlignFromSeg` lays the whole table into a scratch road and then calls `segtable::CheckLaidRows(*laid, *Road)`. That call treats every cell as an exact value. A bad row gets a message and a refusal. Anything in `Asks` gets a yes/no question, and the apply goes ahead only on IDYES. The table's cells are written with a fixed number of decimals. So a table the program filled itself from `Road` lays elements whose ends and joints differ from the held ones by rounding. The check then reports breaks or kinks the user never made. That is the core complaint: the program questions its own figures.

I see two separate fixes and want both. First, when the apply follows the program's own refill, I lay the table and compare it with the held road using `segtable::LaysSameRoad`. That function matches each element's kind, stations and start, middle and end points within `TolConsistency`. If they match, the table really is that road and I skip the check entirely. I gate this on a new `ownRefill` argument rather than always trying `LaysSameRoad`. A user who edits a cell back to almost the same value is still making an edit, and I don't want a silent pass there. Second, when the check does run, I hand it `segtable::RowPrecisions(*GridHA, laid->nH)`. Each row then carries how finely its cells state stations, coordinates, radii, the parameter and the azimuth. A user typing two decimals is judged to two decimals, not to machine precision. The precision vector is built for the laid rows only, so its length is tied to `laid->nH`. I still need to confirm that the header defaults `ownRefill`, or else update every caller. The refill paths should pass true, and plain user applies should pass false.

The question box gets `MB_DEFBUTTON2`. Accepting a station break, an equation or a kink changes the road. With No as the default, an accidental Enter leaves the road as it was.

The segment-table header now uses `roadcore::THKind` for the table's kinds instead of its own `TSegKind`. That means `GridHADblClickCell` has to compare against `THKind::Line`, `LineCS`, `Circle`, `CircleCS`, `Clothoid` and `Cubic`. The logic for which calculator opens stays exactly as it is; only the enum names change. Separately, `AdvGlowButton6Click` already resets the plan view and redraws the polygon and plan. `pmInitRodClick` clears the road and the grids. Neither refreshes the coordinate pages, so both should call `ResetCoordPages`, `pmInitRodClick` right after clearing the road. Otherwise the pages keep listing points of a road that has been reset or cleared.

Tests should pin down several cases. A road written to the table and applied with `ownRefill` true produces no message and no question. The same table applied with `ownRefill` false still passes the check once the precisions are given, and I need to check this because the precisions only loosen the check. A real break typed by the user still asks, with No as the default. A refill whose element count differs from the road's falls through to the full check. After init or reset, the coordinate pages are empty.